The two screen-reader tests that walk every registered window each repeat the same setup: a temporary base folder, input boxes answered with their defaults, all windows registered, and accessibility switched on. Each then clears the base folder by hand as its last step. When an assertion stops a test early, that step is skipped, and later tests keep pointing at a temporary folder that no longer exists. The setup should be written once, and the base folder should always be cleared when a test ends, however it ends. The tests should still check and report the same things.

Both EveryControlOfEveryWindowIsHeardByItsCaption and EveryWindowOpensRunsIsReadAndClosesWithAccessibilityOn start the same way. They make a QTemporaryDir, assert it is valid, call setBaseFolderForTests with its path, create a DefaultAnswers, call registerAllWindows, assert the registered list is not empty, and create an AccessibilityOn. Each calls setBaseFolderForTests(QString()) just before its EXPECT on the problems list. Between those points there are several ASSERT_* checks, and in gtest a failed ASSERT returns from the test body. When that happens the reset never runs, and the global base folder is left pointing at a directory the QTemporaryDir destructor has just deleted. That can break whatever test runs next.

I'll move this shared setup into one small RAII object, EveryWindow. It holds the temp dir, the DefaultAnswers and the AccessibilityOn as members. Its constructor sets the base folder and registers all windows, and its destructor resets the base folder. The destructor body runs before the members are destroyed, so the folder is cleared while the temp dir still exists. After that the reader, the answers and the dir go away in reverse order. I'll delete copying so the reset can't run twice. A gtest fixture with TEST_F could do the same job, but a plain struct keeps the existing TEST macros and names, and each test still chooses when to build it.

There is one ordering change to check. AccessibilityOn is now built as a member before the constructor body runs, so accessibility is on before the windows are registered rather than after. I need to confirm registration doesn't depend on that. Also, the validity assert on the temp dir now comes after its path has already been handed to setBaseFolderForTests. If the dir is invalid, the test still stops there, and now the teardown still runs. The second test later uses ui and reader by name, so I'll bind references to all.ui and all.reader instead of touching the loop body. Both hand-written resets at the ends of the tests go away.

What should be checked is that both tests still pass and report the same problems as before. It also matters that an early ASSERT failure no longer leaves a base folder behind for later tests. Forcing a failure by hand is probably the simplest way to confirm the reset happens.